Each desktop host mixes two jobs in one class: the operating system's files and the face that shows messages. The console, the Qt window, the Win32 window and the recording test host all inherit file handling together with message handling. It should be possible to pair the system's files with any face, and to reuse a face without dragging file code along. Platform `#ifdef`s should also stop leaking into shared headers and the console code.

Today ConsoleHost derives from SystemHost, which is itself a HostServices, so file access and messages live in one hierarchy. The console's Put carries its own `_WIN32` block that writes UTF-16 through WriteConsoleW. The shared header exposes a NativeFile that is `void*` or `int` depending on the platform, and declares ToUtf8/FromUtf8 under an `#ifdef`. ShowComment reads raw bytes from the patch at an offset and length and converts them with FromAnsi itself.

I will split HostServices into a files half and a face half, both inherited virtually. The message code becomes ConsoleMessages, a FaceServices. ConsoleHost then combines HostServices, SystemFiles and ConsoleMessages and inherits the constructor. The Windows console write moves behind WriteToTerminal, which returns false when the stream is not such a terminal, so the portable fwrite path stays as it is.

ShowComment will take a CommentReader that yields text slices. The carried-CR logic stays, but I now guard against an empty slice before calling `back()`. The Qt, Win32 and recording hosts need the same split. Tests should pin down a CR LF that straddles a slice boundary, an empty comment, and stream-error handling in Finish.